The tests only spot-check a few menu items against the command each one runs, for example that IDM_COPY maps to kCmdCopy. Nothing checks the full mapping from menu ids to the command codes the 操作 page stores. Nothing checks that ids near that range map to no command either. I want a test that covers the whole table, so that a changed or stray mapping fails at once.

CommandOfMenuId turns a menu id into an optional command code. It is the same code the 操作 (operations) page stores in settings. The existing tests only check a few individual ids, such as IDM_COPY. So a renumbered resource id, a swapped case, or an extra id that maps by mistake would pass silently. It would then break stored settings and make a menu item run the wrong command.

I'll write the expected table as literal numbers, not resource constants. Taking the ids from the same header as the code would pass even if that header shifted. The codes are what get persisted, so they must not drift. The test walks every id from 39990 to 40050 and looks each one up in the table. Absent ids must give an empty optional. That covers gaps inside the range, such as 40011, 40018, 40019 and 40030, and the ids just outside both ends. Printing the id with each failure shows which entry is wrong. I probably won't need to change the production code unless the test shows a real mismatch.